A router address such as "host:99999", or one with a very long string of digits after the colon, yields a meaningless port today, because the digits simply pile up and can wrap around. A port past 65535 should be treated as having no valid port, not read as some other number.

Right now SplitRouterAddress falls back to DefaultRouterPort when there is no colon. Otherwise it passes everything after the colon to LeadingDigitsValue. That function accumulates decimal digits into a std::uint32_t until it hits a non-digit, and it never checks the range. Anything above 65535 goes through unchanged, and a long enough run of digits wraps modulo 2^32. For example, "4294967376" comes out as 80, which looks like a real port. An empty port or one that starts with a non-digit already gives 0, so 0 is the existing "no usable port" result.

I'll rename the helper PortValue, add a MaxPort constant of 65535, and return 0 as soon as the running value goes past it. Checking after each digit keeps the value at most 65535*10+9 before the test, so it can never wrap. A final range check would not be enough, because wrapping can hide an overflow. Parsing still stops at the first non-digit, as before. Tests should confirm that "65535" is kept, "65536" gives 0, and the wrapping case above gives 0 instead of 80. Callers that treat 0 as invalid probably need a look too.